Times show up in several places in the app: "Saved …" in the mapping view, event log rows, and the raw HID sample list on the devices screen. They are formatted differently depending on where they appear. The mapping screens build their own hours/minutes and with-seconds formats from the locale's short format. The HID sample view uses the plain short format for one and the long format with the zone stripped for the other. The same moment can therefore read differently on two screens. All of these should show the same hours-and-minutes and with-seconds forms, following the user's locale.

Today the mapping text helpers keep a private timeFormat helper. It takes the locale's short time format and strips any seconds field with a regular expression. When seconds are wanted, it inserts ":ss" after "mm". savedText, logRowTime and mediumTime all go through it. The HID sample text code does its own thing. shortTime uses QLocale's short format directly. mediumTime takes the long format and removes the time-zone token with a different regex. So the same "medium" name means two different formats, and the cleanup logic is duplicated with different rules.

I want one shared helper under ui/shared, TimeText, with hoursMinutes and withSeconds. Both screens will call it, and the local helper and the QRegularExpression include go away. I'm not going to keep the long-format-minus-zone approach. Stripping zone letters from a long format is fragile, and the mapping comment already chose the short form with seconds for that reason. The mapping functions pass their locale through. The HID ones seem to rely on a default, probably the system QLocale, so the shared functions need an optional locale parameter.

Edge cases to keep: a short format with no "mm" must not get seconds inserted in the wrong place. Formats that already include seconds must end up with exactly one seconds field. Tests should pin down that logRowTime, savedText and the HID shortTime agree for a given timestamp and locale. The two mediumTime functions must agree too. 12-hour and 24-hour locales are both worth covering.